Cruise altitude entries on the CDU pages are refused when they go above the aircraft file's MaxCruise or the highest altitude in the performance tables. A pilot cannot ask for a level above the predicted ceiling, for example "999" for 99 900 ft. Pages should accept anything their field can show, meaning five digits of feet or up to FL999. They should still refuse anything larger, such as FL1000 or a long run of digits typed onto a refused entry.

Today econ_enter_cruise_altitude strips a leading "FL" and refuses values outside 0 to 99999 exclusive. It then scales values below 1000 by 100 and refuses anything above cruise_altitude_ceiling(). That function takes the larger of MaxCruise and the tables' top altitude row. This mixes up two things. MaxCruise bounds the predicted cruise level, not what the pilot may request, so "999" or FL410 is refused on aircraft with a low ceiling. The same check appears on the perf init page and in the GNS VNAV data entry and its INVALID ENTRY display. The replacement bound should be what the field displays: a new constant of 99999 ft.

The FL prefix needs its own case. "FL1000" would otherwise pass as 1000 ft, so I remember whether "FL" was stripped and refuse it when v is 1000 or more. With the ceiling check gone in every caller, cruise_altitude_ceiling has no users, so I remove it and its include. The perf init test should cover these cases: "999" becomes 99900, 99999 is accepted, 100000 and FL1000 are refused, and a huge typed-on value is refused. It should also set MaxCruise low to show that MaxCruise no longer limits the entry.